When a completed upload overwrites an earlier destination file that holds different data, the earlier data is lost. It should be kept instead, as the first numbered backup (name plus ".~1~") beside the new file. The fault-row test harness needs to accept and check this outcome.

Today RunRow decides that the destination "holds the whole area" only when the file at kDestination equals the received content and the directory contains kDestination alone. After the upload starts preserving the earlier, different file as kDestination + ".~1~", that check would fail every row expected to end whole. So I build the backup name once and treat the result as whole only when three things hold: the new content sits under the name, the entries are exactly the destination and its backup, and the backup holds kEarlier. I keep this in one bool so the label and the Dest::kWhole problem check cannot drift apart.

The kKept case stays as it is: the earlier file is unchanged and no entry is added. Any other layout still falls to the fallback text with the byte and name counts. This way a row that loses the earlier data, or leaves the backup empty, is reported rather than passed.